The command-line tool changes a unit's settings, firmware and sound package, but it keeps no service journal of those changes. It also takes no backup of the unit's settings before it changes them. A firmware update can reset a unit's settings, and afterwards nothing can put them back. We want every change made from the CLI to be recorded in the journal, with a settings backup taken first. A journal entry's settings should be writable back to its unit, and a firmware update should be able to restore the backup afterwards. This keeps the CLI in step with the window front end.

Today main parses the subcommands: write, set, update firmware, update sound, set-id and restart. It dispatches straight into the command functions with a Context that carries only the device and the json, quiet and yes switches. Nothing records what was done to which unit. The window side keeps a journal through a per-front-end ServiceRecord. That record learns the serial and version per port and writes JournalEntry rows with before and after settings. So the CLI should share that machinery and not invent its own log.

In main I create the context's record once the device and port are set up. I build it with the Ctl front end so entries say where they came from. The actual recording, the SettingsGuard backup and the reset check belong in the command functions behind the new Context fields. A backup that cannot be read should stop a change unless the user accepts going on without one. So I add a --no-backup flag and put it on each subcommand that changes settings: write, set, firmware, sound and the new restore. I declare it in a loop, not one add_flag at each site. All of them write the same context.noBackup.

Firmware gets a --restore flag that is passed through to UpdateFirmware as a fourth argument. Its default stays false, so other callers do not change. A new restore subcommand takes a journal entry id, the one that history show lists, plus --yes. It dispatches to Restore. Tests should pin down several things. Each changing command leaves an entry. A change refuses to go on when the backup read fails, unless --no-backup is given. firmware --restore writes the backup back only when the settings differ. restore with an unknown id fails cleanly.